Opening a store from a mappable snapshot currently checks every chunk's keys up front, so the open reads all the mapped token data and gives up much of what mapping buys. Chunks should be checked only when first used. A damaged chunk should then fail its reads and edits with EIO, and keep failing on every later use, while the rest of the store stays usable.

Today a chunk made by `insert` carries no trust state. The open documentation promises EIO when a mapped snapshot's chunk trailer or chunk keys do not match, which means the load probably touches every borrowed token. I want the store to judge a borrowed chunk lazily and remember the verdict. Every chunk made by `insert` starts trusted (`unchecked = 0`). A new `verify` returns the cached answer unless the state is 1, the "not yet checked" state that the loader still has to set for borrowed chunks, along with `unchecked_id_limit`. A first check looks at two things. Every id must be at most `unchecked_id_limit` or at least `kByteTokenBase`. The chunk's key must also lie on the probe chain starting at `natural_key`. Simply recomputing a key and comparing would not cover collisions. A put moves past a key only when that key names other contents, so every key before `c->key` must exist in the store and must not be `same` as this chunk. If a chunk with equal contents sits earlier on the chain, the chunk is damaged. The walk is capped by `s->count` so a corrupt key cannot loop forever. The verdict is stored as 0 or 2.

The engine's `readable` wraps this and also checks a byte length the file claimed. Reads, locate, tok_at and ext_bytes route through it, and the API docs change to describe EIO at first use. Tests should do several things. Corrupt one token in a mapped snapshot and confirm that the open succeeds, the read returns 0 with EIO, and a second read does the same. Confirm that `vl_store_get` gives NULL for that chunk. Confirm that an out-of-range id is caught. Confirm that a legitimately collided key is still accepted.